The folder-browse dialog's existence check uses the C runtime's stat with a narrow path, which is not the platform's own notion of what a folder is. Folder checks should go through the platform layer, the same way file identities already do, so Windows decides what counts as a directory.

Today DirectoryExists in the browse-folder logic rejects empty paths and paths containing a NUL, then calls ::stat and tests S_ISDIR. That pulls sys/stat.h into dialog code and leans on the CRT's emulation of stat on Windows rather than on the system's answer. The platform module already wraps Win32 for file identity via GetFileInformationByHandle-style data, so the natural home for a folder test is beside IdentifyFile. I will add a small IsDirectory there that calls GetFileAttributesA and checks FILE_ATTRIBUTE_DIRECTORY, treating INVALID_FILE_ATTRIBUTES as "not a directory". Using the attributes call avoids opening a handle, which the identity code needs but a yes/no check does not.

The NUL guard stays in DirectoryExists, and I'll add a comment explaining why: the system would read the name only up to the NUL and see a shorter path. The header comment for the platform file should mention folders too. A test should pin that an existing folder is true, a regular file and a missing path are false, and an embedded-NUL path is false.